When a project opened from the command line or the desktop fails to load, the error box shows only the reason, such as "Datei nicht gefunden.". Nothing says which file it means. The message should name the file in that case, because no dialog showed the user which file was picked.

GewaehlteDateiOeffnen serves two paths. One is "Öffnen", after its dialog answers. The other is Programm::ProjektOeffnen, for a project named on the command line or opened from the desktop. It reads the file at pfad and, on failure, shows the error box and stops. After the dialog the user has just picked the file, so the bare reason is enough. From the command line the same text leaves the user guessing which file failed. I give the function a dateiNennen parameter that defaults to false. The dialog caller then stays as it is, and only ProjektOeffnen passes true. I choose this over always naming the file, which would change every existing message after the dialog, and over a second entry point, which would duplicate the load logic.

The existing oeffnenScheitert test covers error texts after the dialog. Those must stay unchanged. I also add a case for a symbolic link that points to itself, which should give "Symbolische Verknüpfungen bilden eine Schleife.". The mapping of that error probably still needs a look in the reading code. I want a further test that drives ProjektOeffnen and checks that the file is named in the message.